Starting a read and starting a write from the operations menu go through two nearly identical routines. Each sets the wait cursor, shows the transfer window with a progress maximum, starts the link job, and falls back to the completion display when nothing can be sent. Any fix to one has to be copied into the other, and they can drift apart. I want one start path for both directions. Behaviour must not change: the right direction in the transfer window, the form copied into the image before a write, and the completion display when no product is ticked.

Today `mnuOperRead_Click` calls `beginRead`, and `mnuOperWrite_Click` calls `beginWrite` after its checks. When the port first has to be opened, `portOpenedFor` picks one of the two from the intent: `OpenForRead` goes to `beginRead` and anything else to `beginWrite`. The two bodies differ in only three ways. `beginWrite` calls `Editor::ReadGUI(form_, image_)` first. The direction passed to `transfer_->showTransfer` differs. One starts `link_->read` under `LinkIntent::Read` and the other `link_->write` under `LinkIntent::Write`. Everything else is duplicated.

I'll merge them into one `beginTransfer` that chooses the direction from `readRunning_`. I could pass a direction parameter or keep dispatching on the `LinkIntent` in `portOpenedFor`. But the object probably already tracks whether a read is in progress, and using that one flag lets all three call sites make the same bare call. The cost is that correctness now depends on `readRunning_` being set for reads and cleared for writes before any of these paths runs. That includes the deferred path, where `portOpenedFor` resumes after the port opens. Where the flag is set and cleared still needs a look. If it is only set once a read job is running, a read could be started as a write. The header declarations change to match.

Edge cases stay as they were. With `transferProduct_` at 0, the maximum is 0, no link job starts, and `showTransferComplete` runs at once. The same happens if `startLink` refuses the job. Cancel is enabled only after a successful start. Tests should cover four cases: a read on an open port, a read that first opens the port, a write (checking the form is copied into the image first and the window shows the Write direction), and the no-product case in both directions.